The receiving thread makes one system call for every incoming datagram and then, for every message inside it, turns the sender's address into text and parses it back to test the allow rules. Under a steady stream of control messages on a virtual machine this adds avoidable CPU load to an otherwise idle player. Waiting datagrams should be read in batches. A packet from a sender that may not be heard should be refused before it is taken apart. An IPv4 sender reaching an IPv6 socket should be judged by the IPv4 rules. Bursts must still arrive complete and in order.

Today Serve waits on liblo in slices of kWaitSliceMs. When something arrives it drains the socket by calling lo_server_recv_noblock with a zero timeout until nothing is left, then rests for kBatchRest. Each of those calls reads one datagram, so a burst costs one system call per packet. The sender check happens later, inside HandleMessage, through the sender_check callback. SourceAllowed asks liblo for the source hostname as a string, cuts off any IPv6 zone after '%', parses it with ParseIpAddress and then applies SenderAllowed. That work is repeated for every message, so a bundle pays for it many times. A sender that is not allowed still has its packet fully parsed by liblo before being refused.

My plan is to stop letting liblo read the socket. I take its descriptor with lo_server_get_socket_fd, wait on it with poll, and read several datagrams at once with recvmmsg. The raw bytes go to lo_server_dispatch_data, so liblo still does all the OSC decoding, the bundle handling and the damaged-packet reporting through ReceiveError. recvmmsg also gives me each sender as a sockaddr, so I can check the allow rules on the binary address once per packet and skip the text round trip. I want that socket code in the UDP layer next to SendDatagram: a WaitReadable call and a ReceiveDatagrams call filling a small Datagram struct. I also want FromSockaddr to map IN6_IS_ADDR_V4MAPPED addresses to family 4. Probably the hostname path sent such senders through the IPv6 rules, and I don't want that to depend on how liblo formats the address.

I could keep lo_server_recv_noblock and only move the sender check, but that leaves one system call per datagram, which is the cost I'm after. Writing my own OSC decoding is out; liblo's dispatch is already fuzzed through AttachDispatch. The new DispatchDatagram takes a plain sender_allowed flag. It counts refused and returns before liblo sees the bytes. Both the thread and the fuzz harness call it, so the harness's Allowed callback and its global flag go away. Because of this, refused now counts packets rather than messages, and the comment on ReceiveCounts has to say so.

For buffers I keep kBatch slots of kLongestDatagram bytes each in batch_memory. I size it in StartReceiving just before the thread starts, and I release it in StopReceiving and on the path where the thread cannot be created. 65536 bytes is more than a UDP datagram can carry, so truncation should not happen over UDP. If the kernel still reports MSG_TRUNC, I count that datagram as ignored and don't dispatch a partial packet. ReceiveDatagrams clamps its count to its own header array of 16, which is above kBatch, and returns 0 on an error or when nothing is waiting.

The loop inside Serve keeps reading while a read returns a full batch and stops at the first short one. A burst longer than kBatch is therefore drained before the rest. Datagrams are dispatched in the order recvmmsg returns them. HandleMessage no longer needs the lo_message, so I leave its parameter unnamed. The wake-up budget in the top comment still holds: one slice wait, batched reads until a short one, one rest. I'll reword the comment to mention the single system call.

The test I want sends a burst larger than one read, 30 folder commands over loopback. It then checks that every one is taken by TakeRemoteCommand with its folder value in order. That covers the loop repeating after a full batch and the order of dispatch. The existing allow-rule and port-in-use tests should keep passing unchanged. The fuzz target now drives DispatchDatagram directly, so the refusal path is fuzzed as well.